In `TstTestWriter::checks_data()`, one data row is labelled "both questions, No and No", but it feeds the answers Yes then No. When that case fails, the label in the output points whoever reads it at the wrong scenario. The row name should describe the answers the case actually gives.

The row in `checks_data()` named "both questions, No and No" supplies the answer list L{pyt::Yes, pyt::No}. It expects the prompts byType and orders, and its result is false. So the first question gets Yes and the second gets No, yet the row is named "No and No". The next row, "both questions, first No", covers the case where the first answer is No and only the byType prompt appears. The wrong name makes the two rows look as if they overlap and gives a misleading tag when the case fails.

I rename the row to "both questions, Yes then No". I don't add a real No-and-No row, because the "first No" row already covers a first No, since the second question probably never comes. The data, the expected prompts and the result stay the same, so the test still checks the same behaviour. Only the row name changes, and QTest reports failures under that name.